Trace messages are formatted in full and then thrown away, so an operator has nothing to read when a poll fails, for example when a wait file is gone. Operators need to be able to name a file through DUDAROVUVADU_TRACE_FILE and have the trace appended there, so they can see why something failed.

Right now TraceSink only hands each message to the test observer, if one is set, and otherwise drops it. The header says as much: the sink keeps nothing and nothing reaches any log or file. Since the file layer is starting to record failed opens, with the path and the cause, into the trace, that detail is lost unless the sink writes it somewhere. I want TraceSink to keep calling the observer first and then pass the message to a platform trace output. That output appends to the file named by the environment variable and discards the message when the variable is unset. Putting the file handling in the platform layer keeps this header free of I/O. The sink must still never fail, so the header comments should say it passes messages on rather than keeping nothing.

A test should set the variable to a temporary file and run an exchange whose wait file is missing. It should then check that the trace file holds the quoted path followed by "failed: ", and that this appears before the exchange's own message containing "p1=17".